When the process can't create a socket (for example it has run out of file descriptors), the two acceptor flavours should behave predictably. A plain acceptor should fail activation and stay idle. A connection-checking acceptor should report success, stay in the connecting state without listening, and retry later. Both should log the socket error. This behaviour needs a test so it can't silently regress.

The test file defines its own Recorder that implements Control::Notify, counting connects and disconnects and collecting messages. That helper is probably wanted by other test files as well, so I'm moving it into a shared ctltest template and leaving a typedef here. I'm assuming the shared version has the same members (connects, disconnects, messages) so the existing link tests compile unchanged. I still need to check that the header is included and that the template parameter is the notify interface.

The new case covers socket creation failing under both acceptor types. Using the fake layer, I set fake::socket_errno to EMFILE, activate both, and then reset the errno to 0 right away so that later tests aren't affected. A plain Control::Acceptor has no retry path, so Activate should return false and it should stay Idle. An AcceptorCheckConnection already retries when the port is taken, so it should return true, sit in Connecting, and report listening() as false. I capture std::cerr and expect exactly two "can't create socket:Too many open files" lines, one per acceptor. An exact count also catches duplicate logging. Whether the checking acceptor already behaves this way, or whether its activation path needs adjusting, is something I still have to confirm in the acceptor code.